The output tests check the file header in two separate places. One test covers names, channel counts and the provisional image. The other covers how the point count sets frame size, frame count and file size. Because of that split, the geometry cases never check that the header written before any channel is stored already equals the final one, that the whole data section starts out zeroed, or that the date is well formed. I want one table-driven test that applies every check to every shape, so a layout regression cannot slip through whichever test happens to skip that check.

Today HeaderCarriesEveryRecordInItsExactText loops over five cases: a name with a percent sign, two channels, zero channels, negative channels, and a 150-character name. Each case has its own dt and a separate written_channels count. For each one it compares the records against the Header helper and checks the file size. It also compares the provisional image, loaded inside the write callback, against the final bytes, checks that the tail is zero, and matches the date against a regex. GeometryFollowsTheAnnouncedPointCount always uses three channels and varies the point count, including 0, -1000 and INT_MIN. It checks only the records and the size, and it builds the header name from the full path instead of the first 95 characters.

So the provisional-equals-final and date checks never see the multi-frame or multi-group layouts, which are the shapes most likely to break. The zero check is also weak. It starts at size minus written_channels times kRun, so it covers only the last group's run. Once there are several groups, the earlier data would go unchecked.

I'll merge both tables into one Case with name, channels, points, frame, frames and expected size, and run every check on every row. The geometry rows use a shared name, "g.rsp", with three channels. The per-case dt goes away and everything uses 0.001. The varying dt never fed into any other check, and 0.5 is still covered by RealsArePrintedAsByTheCLibraryInAnyLocale. The DELTA_T text check moves to g.rsp, which is the last file written under that name. I'll derive the written channel count as std::max(channels, 1) instead of listing it, because counts below 1 give one channel. I'll also build Header in one step from name, date, points, frame, 2048, frames and dt. The helper probably needs a constructor with that shape, so Header in the helper file still needs a look to confirm the argument order and that 2048 is its points-per-group parameter. The expected sizes fit that reading: 2049 points give two groups (6·kRun) and 5000 give three (9·kRun), while 2000 still fit in one.

For the zero check, I'll start at the header size the file reports for itself, std::stoi(f.value(1)) times 512, and run it to the end. That asserts the whole data section is zero before any channel is written, whatever the group count. Doing it this way avoids a second hand-computed offset per row. If the header-block count were wrong, the record comparison would already fail.

Edge cases to keep are the point counts 0, -1000 and INT_MIN, which must lay out as one 256-point frame. I'll also keep the channel counts 0 and -3, which must become one channel. The frame boundaries at 256/257, 512/513 and 1024/1025 stay, as does the long name that is cut only in the header, so path.substr(0, 95) now applies to all rows. The SCOPED_TRACE needs channels and points as well as the name, since many rows share "g.rsp".

Afterwards the standalone geometry test goes away. Its INT_MIN case still needs climits in this file, so the include should stay. The ScratchDir reshaping elsewhere keeps file(name) as before, so dir.file calls here are unaffected.